CommitSet on CKLP_ReplaceFile can throw std::bad_alloc when memory runs short, yet callers treat it as a call that reports failures through its return value and reason. An exception can escape before any rename, partway through taking the folder locks, or after renames when the failure reason is built. The set is then left half-handled and the caller gets no usable reason. CommitSet should never throw. When memory runs out before any rename, it should fail with ENOMEM, replace nothing and remove the temporaries. Once renames begin, a failure should still get a proper reason.

CommitSet allocates in three places that can fail. It builds the list of folders with push_back of strings made by FolderOf. The FolderLocks constructor fills its `opened` vector and `m_fds` while it opens and locks each folder. After a failure it builds the reason as LastName plus ": " plus strerror. Any of these can throw bad_alloc. The one inside FolderLocks is the worst: a constructor that throws runs no destructor, so descriptors opened or locked before the throw stay open and locked. The one at the end is the next worst, because it comes after renames may already have happened. An exception there skips the Abandon loop and leaves the caller with no reason for a set that partly stands.

I could wrap the whole of CommitSet in a catch-all that sets ENOMEM. I won't, because that would be wrong once a rename has been made. It would report "nothing replaced" when some targets were replaced, and it would still leak the locks. Instead I move every allocation in front of the first rename. In FolderLocks I reserve `opened` and `m_fds` to the number of folders before any open, so nothing allocates once a lock is taken. If the reserve fails, the constructor returns with nothing taken, and a Taken() accessor tells CommitSet, which treats that as ENOMEM when no failure is already set.

For the folder list, I wrap the loop in a try and, in the same pass, find the longest target among files that have a temporary. Then I reserve `reason` to that length plus a fixed room for ": " and the system's error text. If any of this throws, failure becomes ENOMEM and the folders are cleared. Probably the rename loop already skips everything when failure is set, as it does for the earlier EISDIR check, but I need to check that. Also, failedAt must stay at count here so that no target name is attached. Taking locks on an empty list reserves nothing and succeeds.

Building the reason moves into a noexcept TellFailure. It clears `reason`, appends the part of the target after its last '/', then ": ", then strerror. Within the reserved capacity none of this reallocates. If strerror's text is longer than the room somehow, the catch falls back to the text alone, through a noexcept TellError that clears `reason` when even that fails. Begin's catch already had that same try and clear around strerror(ENOMEM), so it can use TellError too. rfind returning npos gives position zero after the + 1, so a target with no slash keeps its whole name, which matches what LastName presumably did.

The header comment on CommitSet should say that it throws nothing and gives ENOMEM before any rename when memory runs out. I'll add that there. The note at the end, that a folder whose name finds no memory stays unsynced, already covers the sync step after renames.

A test should make allocation fail at chosen points, probably through a replaced operator new that starts failing after a count. It should then check that CommitSet returns false with an ENOMEM reason, no target is replaced, no temporary remains, and nothing throws. It should also check that a rename failure after successful renames still yields the "name: text" reason. The shared helper for abandoned temporaries that the tests are moving to may help with checking what is left in a folder.